At 12 WPM with an element spread of 0.20, the decoder's character error rate on simulated fists is about 16.5 %. The goal is 14 %, so the test row has been loosened to 18 % just to pass. Trainees mostly send words from the practice material, and a listener who knows those words reads them more reliably. Free-sending decoding should benefit from that knowledge in the same way, and the spread-0.20 row should meet its 14 % goal.

Today the decoder settles each word's letter boundaries on its own. Among the ways to read each gap as an element gap or a letter gap, it picks the cheapest one whose letters all exist in the table. With a 0.20 spread, a gap often lands near the midpoint and tips the wrong way, splitting or merging letters. Nothing tells the decoder that one of the candidate readings is a word the trainee is actually practising. I want to give the decoder a set of known words. When the marks match a known word and that word's cut placement costs at most a fixed margin more than the best reading, the word wins. A margin is better than a hard override, because a gap that is clearly a letter gap should still beat the vocabulary. Words holding a character with no pattern in the table are skipped, and so are empty words.

The decode entry point needs an optional vocabulary argument, defaulting to empty, so existing callers keep their behaviour. Free sending sets the vocabulary. The echo drill's decoder should not get one, since a prior would lean its reading towards the right answer. In this test I pass the practice vocabulary into the decoder and restore the spread-0.20 row to its real 14 % goal. The other rows keep their goals, so the test pins down that the vocabulary does not make them worse.